Every place that starts a cut has to wire up the job writing itself. That covers the desktop cutting commands, the CutSession runner, and the tests. Each one also has to work out the outline travel height and keep track of the head the start picked. These copies can drift apart, and the tests only check a fake writer, never the real job file. The start of cutting should write the job and choose the travel height itself, so every caller gets the same behaviour.

Right now CutSession::buildControl builds startContext_->writeJob from startJobWriter, using the current job machine, the chosenHead_ member and the connection's travel height. Before buildControl, run() sets connection_->ops().settings.travelHeight to outlineTravelHeight of the loaded settings; the comment says the start replaces it for G-code programs and lasers. The desktop cutting commands copy the same logic and also clamp the chosen head into writerHead_. Both callers hold state that tStartOfCutting already has: it chooses the head, it can see the machine, and it receives the travel height by reference through tStartContext.

So the writing and the travel height move into tStartOfCutting, which builds its own tJobMachine from the context. In CutSession that means dropping the start_job_writer include, the chosenHead_ member, the writeJob assignment and the outlineTravelHeight call. What happens in the session run after the job is written may still need a look. The tests should run the real writer and check the real file: it exists under the expected path, it is large enough to hold the whole star, the output mode is drawing, and the travel height for a drawing equals the outline's 15.49. They should also check that a busy or unlinked machine leaves no file.